HTML output of concordance hits is currently only a painted picture, with no proper web page of its own. We want a real page of hits. It should show the hits in the order the user sorted them, use the suite's colour style, and carry enough around each hit to be browsed usefully.

Today TOutputInfo carries width, filename column, colour flag, lcid and the search line, and nothing else. The kHtml format falls through to the painted writer. A page writer would not know whether hits arrive sorted or by position, so it could not label or group them. It also has no colour style to pick. The header comment likewise describes HTML as part of the painted output. I am giving TOutputInfo a copy of the sort keys, where an empty list means position order, plus a style number defaulting to 7. InfoFor fills both from the options. Putting them in the shared info struct is simpler than a separate page-only configuration path that MakeHitWriter would have to thread through.

The other pieces follow from this. MakeHitWriter sends kHtml to MakeHtmlPage. The scan keeps per-hit page extras, meaning seven word keys and the sentence around the hit, stored in a seventh arena slot. Totals gain per-text word counts. A test should check that the sort keys and style given on the command line reach the info, and that an empty sort list stays empty. It should also round-trip PackPageExtras and UnpackPageExtras, and reject bytes that did not come from packing.